The GPU mosaic render draws each cell's assigned tile exactly as it is, with no per-cell colour correction. Tiles often clash with the region of the source picture they stand in for. The rendered mosaic should be able to pull each tile toward the target cell's mean colour by an adjustable weight, and should leave tiles unchanged when no means are supplied.

Today the synthesis pass binds only the atlas on unit 0 and the cell table on unit 1. This file uploads the cell table as a nearest-filtered, clamped texture, but there is no way to get a per-cell colour onto the GPU. My plan is a helper beside UploadCellTable that takes a CV_8UC3 picture with one pixel per cell and defines an already-generated texture as RGB from GL_BGR data. It reuses PixelStore with the Mat's row length and the kCellTable parameters, so lookups behave exactly like the table's. It returns false for an empty picture, the wrong type, or an ungenerated texture. The caller owns generation and the size check, because it knows table_w and table_h.

GlMosaicGpu keeps a flag that is true only while the means match the current table. Recreating the table or uploading means of the wrong size clears it. RenderMosaic then binds 0 on unit 2, and the uniform setup forces ColW to 0. A test should pin down that the helper rejects empty and non-CV_8UC3 input, and that a means count that does not match the table disables the correction.